Stretching or converting bitmaps onto 32-bit surfaces is slow. A StretchDIBits or StretchBlt whose width or depth does not match the destination, or that mirrors the image, goes through the generic pixel-by-pixel loop. That loop re-converts every source pixel on every destination row, even when a vertical stretch repeats the same source row many times. These calls are common: scaled icons, 8-bit palettized images and 24-bit DIBs drawn to 32-bit windows. They should be much faster. The results must stay exactly the same as those the 24-bit destination path gives, including mirrored blits and raster ops other than SRCCOPY.

In TransferPixels, the column map `cols` is filled for every x in the clipped area before anything else. It is filled even when `plain` is true, and the plain path never uses it. After that, each destination row maps back to a source row through MapCoord. When the blit is not plain, every pixel takes the general loop. That loop starts from `rop`, reads the source pixel through `cols`, converts it, and combines it with the destination. `plain` covers only the narrow case: no horizontal flip, equal widths, no mask, and a direct conversion. Any horizontal stretch, any horizontal mirror, or any 8-bit or 24-bit source drawn onto 32 bits falls back to that per-pixel work. A vertical stretch makes it worse, because several destination rows map to the same source row and the same conversion is redone for each of them.

First, I only build `cols` when the blit is not plain, since the plain path does not need it. Next, I add a row-oriented path for 32-bit destinations. It applies when there is a source, no mask, the blit is not plain, a converter exists, and the source is 32-bit, 24-bit, or 8-bit with a lookup table. For 32-bit sources, the value is kept whole when `convert->Direct` is set and masked to its low 24 bits otherwise. 24-bit sources are put together byte by byte. 8-bit sources go through `convert->Lut`. I limit the path to 32-bit destinations because each converted value is then one uint32 store, with no packing. Other destination depths stay on the existing loop. Masked blits stay there too, because a mask chooses the operation pixel by pixel.

For each source row, the path converts it once into a scratch `line`, indexed like `cols`. It remembers the source row it last converted and reuses `line` while consecutive destination rows map to that same row. Rows whose source row is out of range still hit the earlier `continue`, so they never touch the cache. Columns marked -1 (outside the source width) are skipped, and the destination keeps its value there. For SRCCOPY, when no column is -1, I copy the whole row with one memcpy. Otherwise each valid column gets either a plain store or Rop3 with `pattern`, so SRCINVERT and the other ops keep working. The existing plain block probably ends with `continue` in all of its cases. If so, the new branch is reached only when the blit is not plain, which the `!plain` condition also enforces.

Text drawing on 32-bit targets shows the same per-pixel cost. It gets a matching direct path, and the font face gains a combined advance-and-glyph lookup so each character is fetched once. The blit path itself depends on neither.

The test has to prove that the new path and the old one agree. The 24-bit destination still takes the per-pixel loop, so I draw the same source into a 7×5 32-bit canvas and into a 24-bit DIB section, then compare them with GetPixel. I do this for 8-, 24- and 32-bit sources, each with a 256-entry colour table. Each source is first stretched from 3×2 with SRCCOPY, which exercises row reuse and the memcpy path. Then a mirrored SRCINVERT with negative extents goes on top, which exercises flipped columns and the Rop3 branch.